The transport tests measure peak memory inside the peer process. A peer handler reads its own high-water mark from /proc/self/status, and the test fails if sixty fresh 8 MiB replies raise it by 200 MiB or more. That measurement is tied to the host kernel, allocator and process layout, and it duplicates what the camera's own memory test covers. The stale-name scenario is also split across two tests that both kill a peer and reclaim its name. I want a leaner suite that still checks the reply budget and stale-name takeover without the in-process memory probe.

Today `RepliesInFlightStayWithinBudget` does two things. First it opens five raw connections that ask for `CODE_POST_KEPT` replies and never read them, then checks that the peer's handled count rose by exactly three (two requests plus the count query). Second, it sends sixty `CODE_POST_FRESH` requests from twenty `RawMailbox` requesters. Each one makes the peer build a `kFreshBytes` buffer and post it back. The test then compares `CODE_PEAK` before and after. `CODE_PEAK` comes from `peakResidentKib`, which scans /proc/self/status for VmHWM, and the test expects the growth to stay under 200 * 1024 KiB.

The first half is a clean behavioural check on the transport's budget: requests beyond the in-flight limit wait. The second half checks a proxy. VmHWM is the whole process's high-water mark, so it also depends on the allocator, on memory left from earlier work in the peer, and on Linux exposing that file. It can only assert a loose upper bound. The real question is what many large replies cost on the camera, and the camera's memory test measures that directly. So I'm dropping the fresh-reply half. I'm not tightening or porting it, because a threshold tuned to one machine is a poor thing to keep.

Dropping it takes with it `CODE_POST_FRESH`, `CODE_PEAK`, `kFreshBytes`, `peakResidentKib`, their cases in `peerDeliver`, and the `<fstream>` include. The `request` lambda existed so both halves could share the connect-and-send step. With one user left, I'll inline it into the five-iteration loop and keep the fds in `held` so they're closed before `reapPeer`. The comment in the test will say where the memory cost is measured now, so nobody thinks the concern was forgotten.

Separately, `AStaleNameIsNoWindowAndTheNextWindowOfItsClassReplacesIt` and `ANameClaimedByALiveWindowIsRemovedOnlyByIt` both start by killing a peer that holds a class name. The second test already has an heir claim the name, after a cleaner that stops just before unlinking. I'm folding the first test's useful assertions into it: `transportFindClass("cam")` returns the heir, and the dead window's socket file is gone, which shows the heir removed it. To check that, I need the dead window's handle, so I'll capture `transportFindClass("cam")` before reaping the peer, and rename the pid variable to `peer` so `dead` can be the HWND.

Edge cases are worth a look. The old stale test also asserted that a send to the stale name returns `SendStatus::NO_WINDOW` and that a lookup returns 0 before any heir appears. I need to check whether the middle of the merged test already pins down those outcomes, and keep equivalents if not. The `struct stat info` declaration moves up to the new lstat check, so the later check that the class link is gone reuses it instead of redeclaring it.

After this, the budget test should still pin down exactly three handled messages: two of the five stalled requests plus the count. The merged stale-name test should pin down three things: the link points at the heir, lookup agrees, and the dead socket is removed. A rival window or a lookup must not disturb a live claim. Nothing in the tests should read process memory any more.